The image codec tests name their private test slots in lowerCamelCase (readsFilesOfOtherPrograms, recognisesSignature, refusesHostileFiles and so on), while the rest of the project's functions, including the helpers these tests call, use UpperCamelCase. The slots should follow the project style. Separately, the PCX and TGA tests each carry a many-colours-at-8-bits check whose expected header value depends on whether the colour-reduction module is compiled in. A format test should not change its expectations with another module's presence; that behaviour belongs with the colour-reduction tests.

The PCX test class has a set of private slots in lowerCamelCase: readsFilesOfOtherPrograms with its _data companion, fourPlanesCarryAlpha, eightBitWithoutPaletteIsGrey, writesFilesPillowReads with its _data, reducesManyColoursWhenEightBitsAreAsked, recognisesSignature and refusesHostileFiles, each of the last two also with a _data. The helpers they call are in UpperCamelCase: Header, Path, View, ReadPictureFromMemory, EncodePicture, MaxChannelDifference, DecodeWithPillow, RefusalProblem. The slots are the odd ones out. The TGA, JPEG and colour-reduction test classes are in the same state, so I am renaming across all of them in one pass.

Renaming QtTest slots is safe as long as every data function is renamed together with its test. QtTest pairs a slot Foo with Foo_data only by name, so ReadsFilesOfOtherPrograms has to come with ReadsFilesOfOtherPrograms_data, and the same goes for WritesFilesPillowReads, RecognisesSignature and RefusesHostileFiles. If I miss one of a pair, the test runs without rows and QFETCH fails. The exception is initTestCase, as in the JPEG test. It is a name QtTest treats specially and must stay as it is. Anything that runs single tests by name, such as CI filters or scripts, probably needs to be checked for the old spellings.

The second issue is reducesManyColoursWhenEightBitsAreAsked. It builds a 64x48 test picture, asks for 8 bits per sample and one sample per pixel, and encodes it as PCX. It then branches on __has_include("imaging/ColorReduce.h"): with the module it expects plane count 1 at byte 65, without it 3. Next it writes the file, compares Pillow's decode with ours exactly, and requires the result to stay within 64 of the source. The TGA test has a twin that expects mapped output or 24-bit. So two format tests change their expectations depending on whether another module is built, and in any one build only one branch is ever exercised.

I could keep both branches and just rename the slot. That still leaves the PCX and TGA tests owning behaviour that is really about colour reduction, and the preprocessor split hides one path in every build. I prefer to remove the test from the PCX and TGA classes and cover the reduce-on-write case where colour reduction is known to be present, which is the colour-reduction test itself. That file already includes imaging/ColorReduce.h. To encode, write and decode there it also needs imaging/PictureIO.h and QTemporaryDir, so both includes are added. Its body probably looks much like the removed test, with the plane or map check fixed at the reduced value instead of behind __has_include.

What the PCX file keeps stays as it is apart from the names. That covers the crafted-header rows of the signature test, including the "other manufacturer" row with byte 0 set to 0x0B, the hostile-file rows such as "8-bit palette only", and the alpha and grey-ramp cases. The Path("many.pcx") file was only used by the removed test, so nothing else depends on it.

The tests that move should pin down the following. With reduction available, an 8-bit request for a many-colour 24-bit picture gives a paletted PCX (plane count 1) and a colour-mapped TGA. Pillow's decode matches ours exactly. The reduced image stays within the existing tolerance of the source. After the move I will confirm that every renamed slot still pairs with its data function and that the full set runs with the same row count as before.